Two single-line loops in the emulator answers are too long. One writes the identity bytes in OlminEmulator::Answer, the other writes the counter bytes in PeltanEmulator::Answer. Both run past the column limit the rest of the code keeps, so the files drift from the project's formatting. They should be wrapped to match, with no change in behaviour.

Each loop writes four bytes little-endian: identity_ into answer starting at 87 - kHeader, and counter_ into answer starting at 6. Each loop sits with its assignment on one line that is longer than the lines around it. The code is correct. The only problem is formatting, and other files get the same kind of cleanup, probably from running the project's formatter. I will move the loop body onto its own indented line without braces, the same form PutLittleEndian and PutLe take elsewhere. I prefer this to adding braces or pulling out a shared helper, because the aim is to match the formatter's output and not to restructure anything.

Nothing about behaviour changes. The indices, casts, shifts and the lock_guard on clockMutex_ stay as they are, and in the Peltan branch the loop still runs after that lock is taken. No new test is needed. The existing emulator tests should pass unchanged, and a formatter check should report these lines as clean.